When a video file has a frame the decoder cannot decode, our own FFmpeg-based reader stops there and reports the end of the video. OpenCV's reader goes on past such frames. A slightly damaged file therefore loses everything after its first bad frame, and the two readers disagree on frame counts and positions. The wanted behaviour: a frame that cannot be decoded is reported as undecodable, not as the end. Reading resumes with the next frame, skipping counts these frames too, and the input ends only where OpenCV's reader would end it.

Today `grabInTurn` returns false in several cases: the decoder refuses a packet, more than `mostOthers` non-video packets pass, or more than `mostFailures` receives fail in a row. `grabAtOnce` does the same when a thread's send fails, and in that case it also sets `drained_` and clears `pending_`. `read` then turns any false into `end` once something has been grabbed, so one refused packet mid-file ends the run. The interface now has an `undecodable` result, and there is a shared `UndecodableAhead` helper that `CaptureFrames` uses. This reader should follow the same rule so that both readers of video files skip and count the same frames.

The key point is that a failed grab must not be confused with the real end. I'll make grab return a three-way value: a picture, an undecodable frame, or the end. In `grabInTurn`, a failing send on the flush packet (`p == ended`) is the end. A failing send on a real packet, the too-many-others limit and the too-many-failures limit all become undecodable, so the next grab carries on from there. In `grabAtOnce`, a refused send becomes undecodable, and I stop tearing down the pending futures, so the remaining packets are still decoded. Running out of turns without `carriesState_` is the end.

`read` then delegates to `UndecodableAhead::next`. The fetch lambda grabs into a member `held_` rather than a local. The helper may report several undecodable frames before handing out the picture it already fetched, so the picture has to outlive the call. The helper also applies `mostUndecodableInARow` and produces the "cannot decode any frame" failure when nothing was ever read. I pass `any` as "a time was set or a picture was grabbed".

The restart path needs care. When a decoder carries state across packets, the file is reopened and replayed with one decoder, passing by what was grabbed before. It currently replays `grabbed_` grabs. Now refused frames are grabs too, so replaying only pictures would land in the wrong place. I'll add `grabs_`, which counts every grab that was not the end, and replay that many, stopping only on a real end. `grabbed_` stays the count of pictures, because the `nb_frames` guard and `any` depend on it. I'll also move that restart into its own function, since `grabAtOnce` is getting long.

The FFmpeg plumbing in this file is not specific to it: the log filter and reading scope, `FramePool`, `Picture`, luma extraction, `Decoder`, stream selection, the announced rate, count and size, and picture timestamps. Another reader probably needs these, so I'll move them into a shared decoding unit, with `firstVideoStream`, `announced`, `pictureSeconds` and `quietFFmpeg` as entry points. The member fields for total, size and fps collapse into one `Announced` value. The image-files source should also pass over undecodable images in the same spirit, and fail only when none decodes. `skip` in other sources probably needs a check so that it counts undecodable frames as well.

Tests should cover a file with a corrupt packet in the middle. This reader and the OpenCV-backed one should give the same sequence of frames and undecodable results, and the same total. `skip` should land on the same frame in both. A file where nothing decodes should still fail with the "cannot decode any frame" message rather than end quietly. Another case is a decoder that carries state and falls back to the single-decoder replay after an undecodable frame, which checks that the replay uses `grabs_` and the frames stay aligned. Finally, a run of undecodable reads past the limit should count as the end.